The comments that justify the fast digit-generation path and the 37-digit integer writer no longer hold up as a proof. The header says y < 2^123 and that y' is within 2^-67 of y. It ignores that a pass may start with the decimal exponent one short, and that y' is cut off after 64 fractional bits. The division comment claims "at most one too small" but never shows that the remainder fits in 64 bits before the cast. I want these arguments restated so that every bound and margin can be checked. The fast path's correctness rests on them.

The header of this file explains why the fast path may trust y' = m * P * 2^(e + B), built from a 192-bit lower bound of 10^s, and fall back to exact comparison only near decisions. The current text gives one error figure, y - 2^-67 < y' <= y, and ties it to y < 2^123, that is g <= 37. That covers only part of it. The pass can begin with u one short, when the exponent estimate undershoots, and then y can reach 10^38. Also, y' is truncated to 64 bits after the binary point, which adds up to 2^-64 of loss on top of the 2^-190 relative shortfall of P. So the stated bound fails on exactly the pass that decides the exponent.

I would rather restate the argument than touch the code. The thresholds the code uses are described in the current text as 2^-61 below a half or below 10^g, which is 8 units of 2^-64. The question is whether that window is wide enough once the true error is counted. The error is below 2.2 * 2^-64 while u may still be short, and below 1.2 * 2^-64 once u is right. I want to write both cases out.

The exponent test works like this. If y' >= 10^g, then y >= 10^g. Otherwise, unless the integer part is 10^g - 1 and F >= 2^64 - 8, y' is at least 9 units below 10^g, so y < 10^g. Rounding uses the same reasoning. If F > 2^63, I + 1 is nearest. If F <= 2^63 - 9, I is nearest. Only F in [2^63 - 8, 2^63], ties included, goes to the exact comparison.

I still need to check that the code's comparisons use exactly these boundaries: >= versus >, and whether 2^63 itself falls in the slow range. If they are off by one, the comment has to match the code, not the other way round.

In writeInteger, the current comment calls the reciprocal 2^127 / 10^19 rounded down. The code actually computes (~UInt128{0} >> 1) / divisor, which is 2^127 - 1 divided. I'll note that this gives the same floor, because 10^19 is a multiple of 5 and cannot divide 2^127. R is below 2^64 because D > 2^63. The real gap is the cast. The claim that the quotient is at most one too small does not show that y - high * D fits in a uint64_t. A remainder near 2 * 10^19 would not fit.

The bound on sum / 2^63 settles this. The quotient falls short only when r / D < 2^-4 + 2^-63, so the uncorrected remainder stays below about 1.07 * 10^19 < 2^64. I'll also record that yHigh < 2^59, so yHigh * R cannot overflow. The companion change to the sticky-bit comment in add follows the same approach: make the argument complete where it was hand-waved.

No behaviour changes. Tests should still pin the boundaries the text relies on. For rounding, I want exact ties and values whose F lands at 2^63 - 9, 2^63 - 8 and 2^63 + 1. For the exponent, I want inputs just below a power of ten, where y' sits at 10^g - 1 with F near the top, and inputs where the exponent estimate starts one short. For writeInteger, I want values near 10^37 and values whose remainder modulo 10^19 is tiny, where the one-step correction fires.